When a repair run has no database open, as in tests that skip opening one, RemoveIllegalDiffPair and DeleteElecNetWithWrongRefs still go ahead and call their config delete routines. Like every other repair, they should fail cleanly without touching anything, so a run without a database neither errors nor changes state.

At present RemoveIllegalDiffPair only checks that the slot in FixContext::s_fixIndex1 is an OT_NorvDiffPair before calling DeleteDiffPairInConfig. DeleteElecNetWithWrongRefs only checks for an OT_NorvElectricalNet before calling DeleteElecNetInConfig. Neither asks whether a UID manager exists. When FixContext::s_fixUIDManager is null, no database of the run is open, but the delete is attempted anyway. Most likely the other repairs already guard against this and these two were missed.

I'll keep the slot-type checks first, so a wrong slot still reports kCannotFindDiffPair or kCannotFindElecNet. Right after them I'll check Uids() == nullptr and return NoDatabase(), before any CFIXNET_TRY call. Putting the guard inside the delete helpers would be a larger change and would hide the decision from the repair itself. The test should list every repair method with the UID manager nulled and feed in slots of each kind so that each one gets past its slot checks. It should then expect no repair to report fixed, except RenamePhysNetToFlatNetName, which has nothing to do based on names alone, and expect zero calls in total.